The prep tool can only frame a scene from a single replay log. The studio shows several flights in one scene, and those flights may be logs in any format the converter reads. Prep should set up the frame from all of the flights together, so that every flight fits in the scene. Its extents must match the ones the converted logs would give.

Today the header offers setupFrameFromLog, which reads one replay log through tools::readPositionLog and frames the scene from its extents, plus setupFrameFromBox for an explicit box. There is no way to take the union of several flights. I also cannot accept raw converter inputs, because readPositionLog only understands the replay's own format. I am declaring two functions next to the existing ones. setupFrameFromFlights takes a vector of paths, and flightExtents returns one flight's LogExtents. Because LogExtents and std::vector now appear in the signatures, the header needs vector and log/log_reader.h.

For a non-replay file, the extents have to be those of the rows the converter would write by default. So I read the file with default options, resample it into rows, and round latitude and longitude to the 5 decimals that get written. Taking the raw fixes instead would frame a slightly different area than the converted log does.

To tell a replay log apart, I check whether every header word is a known field code. A flight with no positions, or an unreadable one, throws ToolError, and the message carries the path. A test should cover these cases:
- the union across a replay log and a foreign log;
- a single path;
- the error case.

I still need to check that the two-line output stays the same for a single path.